The prediction options file is read with no size limit. If something huge sits under its name, the whole thing is pulled into memory, both when the settings load and when the program checks before saving whether the file already holds the same bytes. An options file is only about ten short lines, so anything much larger should count as "no options file". The flags should stay as they are, and a save should simply write the file again. Reading, CP932 conversion, line splitting and trimming should behave the same here as everywhere else in the program.

Today this source carries private copies of things the rest of the program also needs. It has a `Converter` that wraps iconv for CP932, a `FileDescriptor` class, and a `readWholeFile` that opens with `O_NONBLOCK`, checks `S_ISREG`, then appends 4096-byte chunks until EOF. It also has its own `splitLines`, which drops a trailing '\r', its own `equalsIgnoringAsciiCase`, and a hand-written loop in `parseFlagValue` that strips spaces and tabs. Meanwhile the safe-file code has a near-identical `Descriptor`. Because `readWholeFile` never stops reading, a large regular file is loaded in full. That happens on load, and again in `writeOptionsFile`, which compares the file to the new bytes to skip needless writes.

I want the bounded read in one place. `FileDescriptor` moves into the safe-file header, with `close()` defined out of line, and the safe-file code's `Descriptor` goes away in its favour. Next to it I add `readRegularFile(path, maxBytes)`. It keeps the non-blocking open and the regular-file check, and throws `FileReadError` for a missing file, an unreadable file, a folder, a device or pipe, or a file over the bound, including one that grows past the bound while it is read. Here `readWholeFile` becomes a thin wrapper that turns `FileReadError` into nullopt, so both callers keep their current shape. Any other exception, such as running out of memory, still reaches the existing `catch (...)` blocks.

For the bound I use `kMaxOptionsFileBytes = 1u << 20`. That is far above ten short lines, yet small enough that a stray file cannot hurt. I considered a tight limit near the real size, but rejected it: a user who hand-edits the file and adds blank lines or comments should not lose their settings.

The encoding and text helpers go the same way. I use `cp932ToUtf8` and `utf8ToCp932` from the text-encoding header, each returning a `Conversion` with `ok()` and `text`. The line splitting, the case-insensitive compare and `trim` come from the shared text-parts header. This only holds if the shared versions match the local ones, and I still need to check several things. The shared `splitLines` must strip '\r' the same way. It may also yield a trailing empty line where the local one did not; another caller pops trailing empty lines, which suggests it might. If so, `applyLine` must ignore an empty line, which I need to check. `trim` must remove both spaces and tabs. A conversion must fail as a whole on any byte it cannot convert, so a bad line is still skipped rather than half-applied.

The save path changes in meaning only at the edge. If the file on disk is over the bound, `readWholeFile` returns nullopt, the comparison with `bytes.text` fails, and `replaceFileWith` writes a fresh ten-line file. That is the behaviour I want. The `<sys/stat.h>` and `<unistd.h>` includes stay for the read-only check and link resolution. The iconv, fcntl, errno and vector includes are no longer needed here.

Tests should pin down several cases. A file just over one mebibyte must leave the flags untouched on load and be replaced on save. A FIFO under the options name must neither hang loading nor block a save. CRLF lines must still parse. A line with invalid CP932 must be skipped while the other lines apply. A value such as "  true\t" must read as true. An unchanged file must not be rewritten. The safe-file code needs a test for `readRegularFile`'s errors on a folder and on a file over the bound.